Several tests run a child process, such as pdftotext on a report just exported, and then sit in a blocking wait until it exits. While they wait, the test thread does no other work, which can stall whatever else that thread is meant to keep running and makes these tests fragile. The calibration report page tests should wait for their pdftotext runs without that stall, while still failing when the tool does not finish.

In the calibration report page tests, electronicSignatureExport and exportAndSettings each start pdftotext on an exported PDF and check QProcess::waitForFinished() with its default timeout before reading standard output. That call blocks the calling thread until the child exits, so no events are handled in the meantime. The suite also depends on a test clock and on real events being awaited; a plain blocking wait probably starves that machinery or other work on the same thread. The same pattern appears in other tests that run pdftotext, pdfinfo, lupdate, the sqlcipher shell, the simulator command and a child of the test binary itself. So I want one shared helper, finishUnstarved, in a header that every affected test includes, rather than each file writing its own loop.

In this file I replace the three waits, on text twice and on post, with finishUnstarved, keeping the default timeout at the call sites just as they are now. The helper's result still goes into QVERIFY, so a tool that never starts or never exits still fails the test. The output is still read only after the wait returns, and the assertions that follow stay the same. Other call sites pass explicit limits of 5000, 10000, 30000, 60000 or 120000 ms, so the helper must accept a timeout. A test of the helper should show that events keep being handled while the child runs, that it returns true when the child exits normally, and that it returns false when the child times out or fails to start.